The document-file benchmarks measure only the generated year of books: 100,000 vouchers of 139,000 lines that are opened, saved, and opened again with the trial balance. Real users' files come from an import and look different. They have cash-book entries among the transfer vouchers, and the journal sits in two date-ordered runs, as earlier versions stored it. Nothing measures opening such a file with its trial balance. Nothing measures the command-line trial balance program run as a whole process on one either. Both should be measured so that slowdowns users actually hit show up.

Right now the benchmark file builds one document, yearOfVouchers, from the generated books. SavedYear always writes that document into a folder of its own, named after the process id. Opening looks through the document's folder for temporaries left by an unfinished save, and the shared temporary folder may hold thousands of files, which is why the folder is private. BM_OpenYearOfVouchersAndTrialBalance reads the file back, builds the assembly and touches taisyakuTaisyouShisanArray. So the only shape ever measured is the tidy generated one. An imported year, with cash-book entries mixed in and the journal in two date-ordered runs, can behave differently when read and sorted. Nothing here exercises it.

The test support now offers makeImportedBooks, and I ask for cashBookEntriesFirst = true. That matches what the neighbouring benchmark files use for the imported year, so all three measure the same books. I keep the document in a function-local static, importedYear, the same way yearOfVouchers does, so it is built only once per process.

I don't want a second saved-file struct. SavedYear instead takes the document as an explicit constructor argument, defaulting to yearOfVouchers(), so existing users of SavedYear stay as they are. The open-and-trial-balance loop becomes a helper taking the books. The old benchmark name stays and calls it with yearOfVouchers, and a new BM_OpenImportedYearAndTrialBalance calls it with the imported year. Keeping the old name matters because it keeps results comparable with earlier runs. The file is written freshly, outside the timed loop, so only the reading is measured.

The whole-process measurement is the new kind of thing. In-process timings leave out program start-up, static initialisation and exit teardown, such as freeing a large document. A user running kivo_trial_balance pays for all of that. I use posix_spawn and waitpid rather than fork or system(): system() adds a shell, and posix_spawn is cheap and direct. The program's path comes from KIVO_TRIAL_BALANCE_PATH, which the build has to define, so the build files still need a look to provide that define and to make the benchmark depend on the tool target. Stdout goes to /dev/null through a file action, so printing the balance to a terminal or pipe doesn't distort the timing or flood the benchmark output. I pass environ so the child sees the same environment. The timer must be UseRealTime, because the CPU time counted is only the parent's, which does nearly nothing while it waits.

On edge cases, a failed spawn, a failed waitpid, a child killed by a signal, or a non-zero exit status would all time a failure as if it were work. Each of them calls SkipWithError with a clear message, so a broken tool shows up as an error and not a fast number. The file actions are destroyed after the loop. The argv strings live in local std::strings that outlive the loop, which gives posix_spawn valid non-const char pointers.

The benchmarks should pin down three things. Opening the imported year succeeds and produces a trial balance. The tool exits with status 0 on the saved imported file. The generated-year benchmark keeps its name and its behaviour. The header comment is updated to describe the imported books and the two new measurements.